When the translation overlay closes while an on-device translation is still running, the run gets reported as a failure, and the workflow is written from a view that is being torn down. Closing the overlay should end those runs silently. Whatever the engine answers later, success or failure, should change nothing, and no failure should be reported on close.

Right now cancelRuns works off m_runsUnderWay. If that count is non-zero, it zeroes the count, flips the shared m_runsCancelled token, and calls m_workflow.handleTranslationFailure with appleFailureMessage. That last call is why the destructor has to disconnect from the workflow first: the failure report writes the workflow, and the workflow could call back into a half-destroyed view. A close is not a failure, though, so I want cancelling to just flip the token, replace it with a fresh one, and clear m_pendingAppleTranslation. Once nothing is reported, the counter has no job left. Its finish lambda goes away, m_runsUnderWay leaves the header, and the destructor's disconnect goes too.

The run also has to stop when a newer selection supersedes it, not only when the view closes. So the coroutine captures workflow.currentRun() and, after each suspension, checks that the token is still unset and that workflow.isCurrent(run) still holds. Tests should pin down three things. Closing mid-run reports no failure. A late success or failure after close leaves the workflow untouched. A run superseded by a new selection publishes nothing. Separately, the 350 ms flip wait can become a precise QTimer::singleShot tied to the view, replacing the QPointer coroutine.